Rendering schematic drawings to PDF has several problems. A picture painted more than once is decoded again each time it is drawn, and the PDF stores a fresh copy every time, so files grow. Text at extreme sizes can fail the whole page. Any font failure is reported as "out of memory" even when cairo gave a different reason. Sheet captions can contain characters that cairo refuses or that the drawings show differently. What is wanted: compact PDFs, pages that render, truthful error messages, and captions whose characters match those in the drawings. Raster output should stay as it is.

Today the cairo canvas decodes the stored file in `image` on every call by calling `decode_stored_picture`. It then paints the surface with `CAIRO_EXTEND_PAD` on whatever target it has. That is fine for PNG output. On a PDF surface, though, each paint becomes a separate picture in the document, and the padded extend makes cairo write a padded copy of the picture for each paint. A symbol that repeats the same image is therefore decoded repeatedly and stored repeatedly. Decoding should happen once per drawing. I'll give the constructor an optional `DrawingPictures*`, so that a count made before drawing can share the decoded pictures. When the caller passes nothing, the canvas keeps its own set, so existing callers keep working. `image` then asks `pictures_->of(image)`, which returns null when the picture doesn't decode or goes past the drawing's pixel allowance. In that case the frame and name are drawn instead, as before. The decoder side probably gives each picture a unique name so that cairo's PDF surface writes it only once. I still need to check that the lifetime of the shared pictures covers the whole PDF document.

For the extend mode, I'll keep PAD only when the target's surface type is `CAIRO_SURFACE_TYPE_IMAGE`. On a raster target, edge pixels still filter against their own colour. A vector viewer does its own filtering, so nothing is lost there. Using PAD everywhere is what defeats the single-copy storage. Dropping it everywhere would give raster output soft, transparent edges.

The text size ceiling, `largest_size`, is 1e6 now. The comment on `layout_size` should explain the new limit: about 100 inches is roughly the most that cairo's PDF surface and FreeType accept for a glyph, and a larger one makes the page fail. I'll lower the ceiling to 1e5. I still need to check how the ceiling is applied at its use site, which is probably a clamp, so that the PDF and PNG paths both honour it.

Errors are misattributed. `select` returns a bool, and both callers turn false into `out_of_memory()`. A null face really does mean memory ran out, but a context in an error state can be in any status. I'll add `cairo_refusal`, which returns nothing on success, out of memory on `CAIRO_STATUS_NO_MEMORY`, and otherwise `render_failed` carrying `cairo_status_to_string`. `select` will return that expected value and the callers will propagate it unchanged. The canvas's first-failure `error` then says what actually happened. The helper is general enough that other status checks in the file could use it later.

The PDF sheet's `caption` currently measures the raw text and trims it by whole UTF-8 characters. It never goes through the same cleaning the drawings apply, which replaces noncharacters with U+FFFD and collapses white space. I'll expose `text_as_shown`, which runs the input through `TextContent::assign` and returns its characters. The caption code then shapes that string once and cuts it by clusters. Declaring the function in the header keeps the cleaning rules defined in one place.

Tests should check several things. A PDF that paints the same stored image twice should contain one image object, and be about the same size as a PDF that paints it once. PNG output of an image should still show padded edges. A drawing whose text is above the new ceiling should still produce a PDF page. A non-memory cairo failure in font selection should report `render_failed` with cairo's wording, not "out of memory". Finally, `text_as_shown` should turn a noncharacter into U+FFFD and collapse runs of spaces, and a caption containing such text should render and be cut with an ellipsis when it is too wide.